Turning on Engrave when the preview switch is off makes the operator wait: the rehearsal of the label only happens at Engrave time, so the picture freezes while it runs. The label should already be rehearsed while the machine is at rest, whatever the switch's state. Engrave can then start from that rehearsal. The switch should still only control whether the marks and the estimated time are shown.

Today `TPreviewSwitch` does nothing at all while it is off. `recompute` returns at once when `!isOn()`, and `paint` returns before it checks whether `PreviewInputs(m_station)` differ from `m_inputs`. Turning the switch off also stops `m_settle` and clears `m_inputs`. So with the switch off, nothing calls `PreviewMarking`, and the station keeps no recent rehearsal for Engrave to reuse. The station's `PreviewMarking` now keeps its last rehearsal until something it depends on changes. To make use of that, I want the switch to keep rehearsing at rest regardless of its state. It should only skip storing `m_preview`, setting the time text and painting when it is off.

In `recompute` I still check that the machine is free and that `m_mayRehearse` allows it, then call `PreviewMarking` into a local. I still count the compute and take `m_inputs` afterwards, since the rehearsal gives the glyphs their state back. Only then do I return if the switch is off. In `paint` the change-detection and `m_settle->start()` move ahead of the `isOn` check, so input changes are noticed while the switch is off too. In `toggled(false)` I drop the `m_settle->stop()` and the `m_inputs` reset and keep clearing `m_preview` and the time text.

A test should pin down two things. With the switch off, a label change still leads to a rehearsal after the settle. The time text stays empty and no marks are painted.